A search that never reached the service is reported only through an optional string out-parameter. Callers who leave it out cannot tell an unreachable service from a refused reply, and callers who pass it must remember to check it. Searches should return their failure as part of the result, so every caller has to handle it, the same way item parsing already reports problems.

Today FetchSearchReply, FetchMusicSearch and FetchMvSearch take a `std::string* unreachable`. They fill it only when the pointer is given. FoundRows is an optional, and its empty state already means "refused": too many rows, cut short, or too slow. The CLI commands pass a string and test `unreachable.empty()`. Tests pass nothing, so for them a failed connection silently looks like a refusal. I'll make FetchSearch and its helpers return `OrFailure<FoundRows>`, a variant of the rows or a `Failure` carrying `reason`. That matches how ParseItemRanges and PickItems now report through `Failure`. FetchSearchReply works out the reason every time: first the reported reason, then "the service answered" plus the status for 4xx through 6xx, then the status text for code 0 or 7xx. A read failure still yields an empty optional, which becomes an empty FoundRows, so "refused" survives as its own outcome. A shared FetchRows helper removes the repeated fetch-then-parse code.

Callers change with it. RunCatalogSearch and RunGet branch on `std::get_if<Failure>` and pass `reason` to ReportUnreachable. The catalog tests and this load test now `std::get<FoundRows>` the result, so a failure throws instead of passing as a refusal. In the concurrent test, the check against the expected music or MV count must first confirm the variant holds FoundRows, then that the rows are present.